The tests cannot check how the parent copes when the fit child writes a valid result far larger than a pipe holds. A parent that waits for the child before draining the pipe could hang. Tests need to produce such a result on demand.

Today write_result passes nullptr for every optional argument of output_transform except the transform itself. Its existing faults all damage the output: one cuts the result, and one appends a second Transform_Type line. None of them yields a result that is large but still valid. I want a new fault that makes the child write roughly a megabyte before it exits. I build 1024 lines of 1023 'p' characters plus a newline and pass that string as output_transform's fourth argument, which is probably a comment block. Written as a comment, the bulk should leave the transform parseable, unlike appending raw text. When the fault is not set, the string stays empty and I still pass nullptr, so normal output does not change.

The new value also has to be added to Tag_fit_fault, and the parent side probably needs a look at how it reads the pipe while waiting on the child. A test should pin down that the parent gets the fitted transform back intact and does not block under this fault.